A refused allocation for a canvas picture's memory currently yields an empty picture and the program carries on. That is out of step with how other refused allocations are handled. It should count as a fatal error that is reported and ends the program, as the overlay's screen-sized watermark surface needs. The tests should match this.

In the resources tests, ThePicturesMemoryRefusedGivesNoPictureNotAnEnd sets an allocation filter that refuses anything of 640 by 360 or more. It then takes a canvas picture, expects the result to be Empty(), and expects a later take to succeed. Once a refused picture surface goes down the same ending path as other refused allocations, this test would end the test process instead of failing cleanly. It has to go, and with it the include of runtime/process/memory.h, which only that test used.

I could keep the test and make the pipeline return an empty picture on refusal, but that is exactly the silent failure I want to remove. The error-ending harness is where an ending can be observed. It already covers a refused allocation, so I am adding a "picture" mode there. It sets a filter that allows only sizes under 1000000 and then loads OverlayWindow, which probably asks for a screen-sized watermark surface. The harness comment gets updated to list this case. The canvas test that expected an empty picture for a minimum-int height probably needs a look too, since that request may now also end the program rather than return empty.